The rule-fault suite checks each door by which a QSO reaches the log, but two doors are still untested. File > Search & Replace can rewrite a stored call or start time and bypass the rules that the entry window enforces. A call corrected after the award questions were answered can leave the DXCC and VHF registers counting the old call instead of the stored one. I want rows that show a lower-case replacement call stored the way the log stores calls, and a start time replaced by nothing refused with the operator told why. I also want rows that show the registers count only the call the QSO ends up stored with.

Today the suite builds at least one row per door. Each row runs through `run` in its own program and ends on either a stored result or a refusal sign. The doors covered are the entry window (new and stored QSOs), the reload save, DDE intake, mode spelling, and the award registers after a band correction or a delete. Search & Replace reaches the LOG table without the entry window, so none of the existing rows would notice if it skipped upper-casing a call or let an empty STime through. The registers rows also miss one case: the operator answers the award questions for one call, then corrects the call before END.

I need a small driver for Search & Replace, because both new rows go through it the same way. It opens the menu item `mnuFileSearchnReplace`, finds the `frmSearchandReplace` window, picks the field in `Combo1`, retypes `txtSearchFor` and `txtReplaceWith`, and presses `Command1`. Every question gets Yes. Putting it beside `twoStored` as a member keeps the rows short. It reuses the existing `menu`, `pickFromList`, `retype` and `press` helpers rather than adding new widget plumbing. I also want the fixture's `registerRows` reachable from the rule class, so I add it to the `using` list alongside `rows` and `notedRefusal`.

For the call row I replace DL3AAA with "dl3zzz" and read the calls back in QSONo order. I expect "DL3ZZZ DL3BBB": the call stored the way the log stores calls, and the second QSO untouched. This row is probably not a refusal, because lower case is a spelling the log can normalise, not a breach. The start-time row is a refusal. I do not hard-code the first QSO's STime. I read it from the log after `twoStored`, because the stored times depend on when the row ran. Then I search for it and replace with an empty string. The sign I expect is the operator being told "no start time" via `toldWords`. The STime column must read exactly as before, so a partial write cannot pass.

For the corrected-call row I type oh0abc on 50.1 FM with a locator and Enter, and answer every award question Yes through `awardChecksAnsweredYes`. Then I retype the Callsign box to oh0abd and press END. The expectation is "OH0ABD" stored. Then, for both DXCC.MDB and VHF.MDB, I expect exactly one register row for OH0ABD and none for OH0ABC. Checking both the count of one and the count of zero catches the two failures I care about: registers written under the questioned call, and registers written under both calls.

One thing has to change elsewhere. `registerRows` probably reads the register file through the shared `readRowsWhenFree`, which retries until its 20000 ms bound. If a register file was never created, the row would wait the full bound and then blame a lock. The reader should check first that the path is a file and give up at once with "no such file". The failure text should also say the file is missing or was locked all along, so a register that never appeared reads as what it is.

Finally, the header comment lists the doors the suite covers. It needs Search & Replace of a call or a start time added, so the description still matches the rows.